When a PDF print fails partway, for example because the disk fills up, the report it was overwriting can end up damaged or replaced. A user who prints again onto a file that already exists, or onto a symbolic link to it, should never lose the earlier good copy just because the new write failed. After a failed print, the old file must hold exactly its previous bytes, a link must still be a link, and no stray or hidden leftovers may appear in the folder. Each failure should raise one warning saying that nothing was written ("Midagi ei kirjutatud").

The existing tests already cover a target that cannot be written at all: one warning naming the path, and no file created. They do not cover a target that opens fine and then fails mid-write. My guess is that the PDF is currently written straight into the destination, which truncates the old file first. A write cut short by a full disk then leaves a partial PDF where the good one was, and the message probably doesn't make clear that nothing usable was produced.

The fix is to write the whole document to a temporary file in the same directory and swap it into place only after every byte and the close have succeeded. Rendering into memory and then writing once isn't enough, because that final write can still fail after truncating the target. The temporary file must be removed on any failure, hidden or not. Symbolic links need care. Renaming over the link itself would turn it into a plain file, so the link should be resolved first, and the real file it points to is the one that gets replaced. I still need to check whether the save helper I use already follows links. On failure, the warning should say plainly that nothing was written.

In the test, a file-size limit stands in for a full disk. The first good PDF must be larger than the 1024-byte limit, so that the rewrite really gets cut off. SIGXFSZ has to be ignored, or the process gets killed instead of seeing a write error. The limit is restored after each attempt so the checks can run. The test then asserts exactly two warnings containing the wording, identical bytes, that the link is still a link, and a directory listing of only the two names. I still need to check that the resource-limit and signal headers are already included.